At launch, the full index scan already waits until the main window has shown its first frame, so the home screen appears first. Thumbnail generation does not wait. Cards that request thumbnails while the window is being made start work on the thread pool straight away, and some of that work runs extraction helpers. This competes with building and showing the window. Thumbnails should also wait for the first frame and then start promptly. The startup test should confirm this for thumbnails as well as for indexing.

Today `AppDelegate::start` holds indexing, starts the model, shows the window, and releases the hold on the first `frameSwapped` through a queued single-shot connection. `ThumbnailLoader::request` always hands its work to `pool_` at once. The cause is that the loader has nothing to hold, unlike the model. I considered delaying the cards' requests in QML, but holding at the loader covers every caller. It also matches the `holdIndexing` pattern the delegate already uses.

The loader gets `hold(bool)`. While held, each request's work and its priority go into a waiting list. On release, the list is started newest first, because an idle thread takes whatever it is given regardless of priority, and the newest requests are the cards the user is looking at. A request cancelled while waiting is still started, but its own cancelled check returns early, so it never generates. In the delegate, both holds are released together in one `letGo`. The function is renamed `letGoAfterFirstFrame`, and the no-window path releases both immediately.

The startup test should save a small real PNG into the session directory. After `start`, it requests that file's thumbnail through the shared loader. It then checks that the callback runs only after the window has swapped a frame, the same check already made for indexing. The loader's own test should pin several behaviours. Held requests generate nothing and answer nothing. Once released, the non-cancelled requests are each answered once. The newest is generated first, and the cancelled one is not generated at all. Separately, an icon-theme lock change lets the theme name be set without waiting on a theme read. It also adds a preload, which probably also matters for startup.